Thumbnail names are built by lowering the source file's name, but only A–Z get lowered today. A name like "ÄRGER.JPG" keeps its capital Ä, so the thumbnail names are inconsistent. Every capital letter of the ANSI code page should be lowered, including Š, Œ, Ž and Ÿ.

Today the thumbnail name is "t_" plus LowerCase of the source name, and LowerCase maps only ASCII A–Z. That was deliberate, and the existing test "only ASCII letters lowered" pins it down. I want a separate code-page-aware lowering rather than widening LowerCase, because other callers probably rely on the ASCII-only behaviour that the header promises. The new function lowers A–Z and 0xC0–0xDE by adding 0x20, skipping the multiplication sign 0xD7. It also maps 0x8A, 0x8C and 0x8E up by 0x10, and 0x9F to 0xFF. The sharp s at 0xDF lies outside the range and stays as it is, since it has no single-byte capital.

The thumbnail Parts code then switches to the new function, and the header gets a comment listing exactly which bytes count as capitals. In the tests, the old ASCII-only row gives way to rows showing that Ä, À, Ö, Ø and Þ are lowered while × and ß are kept. Another row shows that Š, Œ, Ž and Ÿ are lowered and that an already-small š is unchanged.